The device job tests re-check things other suites already cover, such as the exact bytes written, every sector erased and the fine detail of open-count progress frames. This makes them brittle and noisy. Trim them to what the jobs themselves do and report.

The progress table in ProgressReportsMoveTheBarAndBadRequestsReportNothing has three kProgressOpenStep rows. A frame of an open count with no counts expects "step|0". An open step with a current count of 3 and a total of 10 expects "pos|3". A current count only, 2 with a total of 0, expects nothing. These pin down how an open count turns into bar operations, which is a finer concern than how a job moves its bar. I am dropping them, the same way I am dropping the stamped-image comparison, the full sector list and the verify-difference case elsewhere in this cleanup.

I keep the begin, step, text-before-first-block and end rows. I also keep "end of an open count, text dropped", so the open-count ending and its text suppression stay covered here. Before removing the rows I need to confirm that open-step translation, including the case where a request reports nothing, is tested somewhere else. The test's name still promises that bad requests report nothing, so I should also check whether any remaining row still exercises that, and adjust the name if needed.